The dialog source and the framework files around it do not share one formatting style. Call arguments wrap at uneven widths, and continuation lines are indented inconsistently; one is off from its opening parenthesis by a single column. The flag-ID table's columns do not line up. Because of this, running the project's formatter produces unrelated whitespace noise in diffs, and reviewers have to sort that out from real edits. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The dialog constructor loads the main icon with a LoadImageW call that wraps early and puts IMAGE_ICON, 0, 0 on the second line. The formatter fills the first line further before breaking. OnInitDialog sets the background through SendDlgItemMessage with STM_SETIMAGE, and its wrapped reinterpret_cast argument sits one column to the right of where alignment after the open bracket puts it. LANGUAGE_FLAG_IDS lists the thirteen flag IDs in three rows without column alignment, so IDB_FLAG_FRENCH, IDB_FLAG_SPANISH and IDB_FLAG_CZECH do not line up vertically.

None of this is a logic problem. I want to run the formatter over the files rather than fix individual spots by eye. Hand edits would drift again the next time someone formats a file, and only the formatter's own output keeps later runs clean. Other spots in the same pass follow the same rules. Closing namespaces get a "// namespace" comment. Short case labels collapse onto one line. Long inline one-line methods in the header wrappers become bodies on separate lines. Continuation arguments align under the opening parenthesis.

The main risk is that a reflow changes meaning, so I check each touched statement for whitespace-only differences. The icon load still passes the same module handle, resource, type, zero sizes and LR_DEFAULTSIZE | LR_SHARED. The background code still deletes the previous bitmap only when it is non-null and differs from BackgroundPicture. The flag table keeps its order, and that order probably matters because other code indexes it by language. Aligning the array adds padding only, and the trailing comma stays. Collapsing case labels elsewhere keeps each return and break attached to the same label.

I don't plan a behavioural test because nothing should behave differently. What I want to pin down is that the build is unaffected and that running the formatter again over these files produces no further changes. A diff that ignores whitespace should come out empty. If the project has a CI format check, it should pass on these files once the change is in.